Reading a journal file today loads the whole file into memory and only then parses it, so a large journal is held twice over. Journals should be read and handled piece by piece as they come from disk, with the same size limit and error messages.

Today readRegularFile checks the descriptor with fstat. It refuses anything that is not a regular file, or that is larger than kind.largest. It then sizes a QByteArray to st_size and reads into it, growing it by 4096 bytes if the file grows while it is read. The journal reader hands all of those bytes to parseJournal, so a whole journal sits in memory before any record is parsed. I want a second overload in this header that takes a std::function over QByteArrayView. It hands each piece to `take`, keeps nothing, and returns fileMessage() text, or an empty string at end of file. The existing FileBytes overload becomes a thin wrapper that appends the pieces. That keeps one read loop instead of two that could drift apart.

The limit has to count a running total over the pieces. That still refuses a file that grows past kind.largest during the read. If a read fails partway, some pieces have already been taken, and the comment must say so. The wrapper then clears its bytes on error. The journal reader moves to a piece-fed JournalParser. Tests should pin down several things: a journal cut into arbitrary pieces parses the same as parseJournal; an empty file gives no error; a growing or oversize file gets the too-large message; a non-regular file is refused at open.